Building the artwork at startup draws the green "place bone here" toe marker. That caption needs a font size nothing else on the first frame uses, yet no marker is visible before the first deal. This slows startup for no benefit. The marker should be drawn only when it is first needed, and it must still look the same once it appears.

Today the Artwork constructor renders toeMarker as a plain QPixmap through drawButton, at 66 x 34 in green with a two-line caption at size 10. BoardView::buildMarkers sets that pixmap on every marker straight away, even though the markers start hidden. I'll make the marker an accessor that draws and caches the pixmap in a mutable member on first call. BoardView will then set the pixmap in syncMarkers only when a marker is shown and its pixmap is still null, so it is assigned once and not on every sync. Tchat's whenFirstDrawn hook can then warm it during idle time, next to the glyph caches, so the first deal does not pay the cost. Every caller that reads the old field needs updating, including the artwork tests and the preview tool.

The board test should check that after the deal all three shown markers carry exactly the artwork's toe marker picture. That covers the lazy path through syncMarkers and confirms nothing is left blank.